A getter downloads whatever the server sends. A site can answer with a body that never ends, or announce one of 10 GB, and the download then runs until the disk is full. A LAN copy of an oversized source is not refused either. Each transfer should have a byte ceiling that the caller can set. A transfer that goes past it should stop at once, fail with an error event, and leave nothing in the staging directory.

Right now a getter checks only what the caller expects the finished file to be: its size and its CRC-32, set through SetExpected. That check runs after the transfer ends. The transfer itself has no bound, so an endless or huge body keeps writing to the temp file. The fix is a per-transfer limit on the base getter, set with SetDownloadLimit. It defaults to "unset", in which case a fixed ceiling applies. The HTTP getter should abort as soon as the announced length or the bytes received pass the limit, then raise, so LastFetchRaised is true and an "error" event fires. It must also remove its temp file. The LAN getter should refuse a source larger than the limit before it copies anything.

I am not reusing the expected size as the cap. Manifests carry a stale ZipSize that, on its own, should never fail a download, and the archive on the wire may be larger than the unpacked Size. So the engine computes a generous bound from Size and ZipSize for each file. Manifest fetches, in both the product update and the self update, get their own fixed limit.

In this file the tests pin down two things. First, the HTTP case, for both a body with no length and one announcing 10 GB. With a 300000 limit the fetch fails in under 5 seconds, raises, emits "error", and leaves staging empty. Second, the LAN case: a limit one byte below the content size means no copy and no destination file.